The album viewer trusts too much of what an album database file says. A file whose Albums or Thumbnails "table" is really a full-text index, or whose album name or count is a generated column, passes the current check, and a name computed on read, or a stored value of several megabytes, can make the viewer allocate memory until it is killed. `--list` also prints album names raw, so a name with a line break or terminal control codes can forge lines or act on the terminal. Such files should be refused promptly and within bounded memory, and `--list` should print odd names escaped.

Today the catalog's check asks `sqlite_master` only whether Albums and Thumbnails have type "table". A view is refused, but a virtual table also shows up as type "table", so an fts5 index named Albums gets through. Nothing looks at the columns either: a Name declared `GENERATED ALWAYS AS (printf(...))` looks like any other column, and SQLite computes it anew on every read. There is also no cap on value size, so SQLite builds whatever a row or expression asks for. The earlier-albums import has its own `HasTable`, which checks the type and reads `table_info`, so it has the same blind spot for virtual tables.

I want one check that both places share, so I am lifting the logic into a public `CheckAlbumTable(db, schema, table, columns)` declared in the catalog header. It reads `type` and `sql` from the given schema's `sqlite_master`. It demands type "table" and a statement that begins with "CREATE TABLE", which is probably how SQLite normalises a plain table's statement, while a virtual table's begins "CREATE VIRTUAL TABLE". Then it walks `PRAGMA table_xinfo`, not `table_info`, because only xinfo reports generated columns, with a nonzero "hidden" value in column 6. If a column the viewer reads is among the hidden ones, the message names it as computed. Otherwise it must be in the stored list, matched case-insensitively with `sqlite3_stricmp` as SQLite does, or the message says the column is missing. The schema and table names are double-quoted in the statements. They only ever come from our own code ("main", "earlier", fixed table names), but quoting keeps the pragma well formed.

I considered refusing any table that has a generated column at all. I rejected that because a database could have an extra computed column the viewer never reads. Only the columns we read matter, and those are listed per table: AlbumID, Name, Picture and Count for Albums, plus the seven Thumbnails columns.

Size is a separate problem. A plain stored name of 5 MB passes every structural test, so I am capping `SQLITE_LIMIT_LENGTH` at a new `MaxAlbumValueBytes`, 4 MiB, which is far beyond any thumbnail or path. `Check` sets it on the catalog connection before anything is read, and `AddEarlierAlbums` sets it on its own connection next to the existing progress handler. SQLite then fails the read with an error instead of allocating, and the list command reports "The album list cannot be read". `HasTable` shrinks to a call of the shared check, and its column list becomes `std::string` to match. The catalog file needs `<algorithm>` for `none_of`.

For `--list`, main should print each name through `QuotedName` from the iso writer's name helpers. Plain names stay bare, and anything with control characters or quotes comes out quoted, with C escapes.

The test should build each crafted file with raw SQLite and run the viewer's `--list` under `ulimit -v` and a kill timeout, so that a runaway allocation fails the test instead of hanging it. It should cover a virtual generated Name whose expression asks for about 2 GB, a stored generated Count, a 5 MB name, an fts5 Albums, and names carrying newline, tab, ESC and quotes. For the refusals, it should check the exit status and a piece of the message. For the escaped names, it should check the exact listing. It should also confirm that such a database's albums are not carried into a new one by the earlier-albums import.